The test sources are inconsistent in where the opening brace of a function body goes. The UiThread tests, and the other test files alongside them, put it at the end of the signature line for free functions, TEST and TEST_P bodies, member functions and constructors. Class and struct braces, as well as one-line inline bodies, stay on the signature line. I want function-body braces on their own line throughout the test code, with no change in behaviour. That makes diffs and reviews uniform and keeps the formatter from fighting whoever edits these files next.

Right now the UiThread test file opens every function body on the same line as its signature. That includes the overridden windowProc in Window, TestThread's constructor, initInstance and exitInstance, and each TEST body. Class definitions such as Window and TestThread also open on the signature line, and the destructor is a one-line inline body, ~TestThread() override { quitAndWait(); }. The other test files follow the same pattern for free helpers like hasDefaultAction, PrintTo, wordOfGroups, visibleMessageBox and the inChildProcess template, and for their TEST and TEST_P bodies.

What I need is the style where a function definition's brace breaks onto its own line while type definitions keep theirs attached. This is purely a layout change, so no statement, condition or return value should move. I'll keep TestThread's destructor as a one-liner because a short body that fits on one line reads fine. Struct Case and the fixture classes stay as they are. So do lambdas and the INSTANTIATE_TEST_SUITE_P lambda that names cases, since they aren't function definitions in this sense.

There's one edge case. TestThread's constructor has an empty body after its member-initializer list, and it currently ends with "{}" on the initializer line. Under the new style it becomes an opening and closing brace on separate lines after the initializer list. That looks heavier but is consistent, and making an exception for empty constructors would just be another rule to remember. The template helper inChildProcess keeps "template <typename F>" on the same line as the signature, and only its brace moves.

Rather than editing by hand, I'd probably express this in the project's formatter configuration, assuming it uses clang-format; that still needs a look. The setting would break after function definitions but not after classes or structs, and it would keep short functions on a single line. Then I'd reformat the test sources in one pass. Hand-editing would drift again the next time someone adds a test, and a configured rule keeps future code consistent. The other files that change with this one, such as the SystemInfo, TextCodec, TerminationSignals, InstanceLock, MessageBox and kanji conversion tests, should all be reformatted in the same pass so the style is uniform at once. Production sources may also need the same treatment if the configuration applies project-wide, and I still need to check that.

Because only whitespace moves, I have to make sure the reformat doesn't reflow anything else. Long lines matter here, like the EXPECT_GE message in StartsAreStrictlyOneAfterAnother and the split string literal in the TextCodec test. Both must come out unchanged apart from brace placement. Comments, such as the one explaining that Window doesn't post WM_QUIT itself, must stay attached to their declarations.

No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and every test still passes: startup readiness, quitAndWait, closing the main window calling exitInstance once, failing init reporting failure, serialized starts, and the destructor stopping a running thread. A whitespace-insensitive comparison of the sources before and after should also show no differences.